The network configuration dialogs still use names inherited from an older style: CDialogAdapter for the interface chooser and CSetDefaultsDlg for the network settings editor, living in dialog_adapter.h and set_defaults_dlg.h. These names do not say what the dialogs do, and they clash with the descriptive naming used elsewhere. The dialogs should be renamed after their purpose everywhere they are used, including the tests. The goal is code that is easier to read and navigate, with no change in behaviour.

This test file drives both netconfig dialogs inside a network namespace. It builds CDialogAdapter to check that the adapter list shows the namespace's interfaces, and CSetDefaultsDlg to check what the first start shows. It also pulls in the scripted prompts header from ui/widgets, although that helper is not a widget. I am renaming the dialog classes to InterfaceDialog and NetworkSettingsDialog, and moving their headers to interface_dialog.h and network_settings_dialog.h, so each name says what the dialog does. I am moving scripted_prompts.h up to ui/. Nothing else in this file needs to change: the constructor arguments, SetSettings, show and the FindControl lookups stay the same, so the assertions keep their meaning.

A plain rename is enough. A type alias or forwarding header would only keep the old names alive. Every user has to move together: QtNetworkDialogs in the app layer and its header comment, the main-window and startup tests, and any build file that lists the old sources. I still need to check the build lists and any other includes of the scripted prompts header. No new test is needed, because the existing namespace tests that use the new names already pin down that behaviour is unchanged. If they build and pass, the rename is complete.